The closed class and ring boxes in the Qt main window are not checked well enough. A box that widens for a long ring name can grow over a rule line while the line is still drawn on top, hiding part of the box's arrow, and nothing catches this. The whole-text check measures a name by its font advance, not by its ink, so a name that shows fully (アルトリウスの契約 in ring box 1021) is counted as cut. A long name typed into the editable ring box also needs a limit: it should widen the box no further than the box's longest item.

Today CutComboText builds a QStyleOptionComboBox with editable forced to false, asks the style for the edit field, and insets it by a pixel. It then takes metrics.boundingRect of the text there and requires that rectangle to lie inside the shown part of the box. TooWideForItsRow lists the names expected to be cut in boxes 1021 and 1022, and for box 1021 it also lists アルトリウスの契約. The main test asserts that those names are cut and fails with "now fits" if one of them is not. The test for a ring name chosen by the user ends with EXPECT_FALSE(CutComboText(combo).empty()), which also moves the edit's cursor. Nothing checks the arrow.

The measure itself is the first problem. The font's bounding rect runs to the glyph advance, so it includes the blank right-hand side of the last glyph. A name whose ink ends inside the room can still be reported as cut. Whether a borderline name passes then depends on side bearings and on the scale, and the run at QT_SCALE_FACTOR=1.5 makes this worse. I want the end of the real ink, measured the way the window draws it. That means drawing the text with the widget's font into an image at the widget's devicePixelRatioF, starting from the same x in window coordinates so the sub-pixel fraction matches, then scanning columns from the right for the first non-transparent pixel and rounding it up to logical pixels. I could use tightBoundingRect instead, but it comes from font data, not from rendered pixels, and under hinting and fractional ratios it may not match. Rendering the text is what settles it. The start of the needed rectangle still comes from the aligned bounding rect; only its right edge moves to the ink end.

The expectation for too-wide names also changes. They are allowed to show whole, and if they do not, they must at least show their beginning. I do not need to keep a list that breaks whenever a font or scale lets one of them fit. So アルトリウスの契約 comes off the list and must simply show whole. For "beginning shown" I check the first character. In an editable box, the cursor has to be at position 0 and a character's width from the cursor has to lie in the edit's shown part. In a plain list box, the first character's aligned rect has to lie in the text area. This has to run before CutComboText, because that call moves the edit's cursor. The ATooWideRingName test then ends with this check in place of the cut assertion.

The arrow check needs the style's SC_ComboBoxArrow rect, so I pull the option setup out into a helper. That helper now takes editable from the combo instead of forcing false, and the text area builds on it. The arrow has to sit inside ShownPart, meaning nothing stacked above the box covers it. A box widened over a rule line has to end up above that line. A static with no text, such as an empty label or a frame, must not count as a rule line at all; that is probably handled in the backend's rule detection, and the separate rows test there covers it.

The new test covers the editable ring box 1022. I select each item in turn and record the box width. The row end is the largest width, so I delete the items that reach it, and the rest of the widths give the longest item left. I assert that this is below the row end so the test means something. Then I type a name longer than any item. The box must widen exactly to that longest-item width, not to the row end, and it must still show its beginning.

Edge cases: an empty text has no ink, so the ink scan returns x. The scan image is x plus the advance plus a line height wide, so an overhanging glyph is still caught. Iterating deletions from the last item down keeps the recorded indexes valid.